The module test only checks that the song has its XM form and duration, is not nearly silent and does not clip. Nothing guards the arrangement, so a remix could flatten it without any test failing. The song could lose its climax in the bus section, collapse to near-mono, or start and end abruptly, so that the loop seam is heard when it repeats. The test should also pin down these shape properties. The bus section should carry more energy than the campfire section. Left and right should differ where the band plays. The opening and the close should be silent.

Today the test reads the whole song through openmpt_module_read_interleaved_float_stereo in 512-frame blocks and keeps one peak over both channels. It asserts only that the peak lies above 0.3 and below 1.0. That peak says nothing about where the energy sits in time or how it is split between the channels. The mix now depends on that split: the drum samples get new pan values, the pad and piano are panned apart, and the kick and bass stay central. Elsewhere the song is described as rising from silence. If nothing pins these choices down, they can quietly regress.

I want to keep a single pass over the audio, so I track time sample by sample. I read blocks of 441 frames at 44100 Hz and add 1/44100 to a running t for each frame. The peak then splits three ways. The first 0.1 s goes to start, everything after 86 s goes to end, and the rest keeps the existing peak and its two bounds. The song is 640 rows at 6 ticks and 111 BPM, so the last half second begins at about 86 s.

For the arc I sum l²+r² into three buckets. The campfire bucket covers 25 to 50 s, the bus bucket 50 to 82 s, and everything else goes into a third. Since the sections differ in length, I compare mean power, so the check is bus/32 > 2·camp/25, which is roughly 3 dB. I read the boundaries with half-open intervals so that no sample is counted twice.

For the stereo field I use the correlation lr/√(ll·rr), weighted only where the band plays, between 8.65 and 77.8 s (orders 1 to 8). The silent ends would otherwise add nothing but noise, and a correlation near 1 means the mix is effectively mono. I pick 0.9 as the limit, which leaves room for the centred bass and kick to dominate. Because the weight is a double from a comparison, it stays a clean 0 or 1 factor. The peak now compares the larger of |l| and |r| per frame, which is the same as the old per-sample maximum over the buffer.

The thresholds for silence differ at the two ends. The start must stay below 0.001, since the song must truly begin from nothing. The end may go up to 0.01, because the release tails of the last notes may linger. The failure message prints both values, which makes tuning easier. I rename the test and extend the header comment to describe the new properties. Both renderings have to stay deterministic, which the generator's byte-for-byte check already covers.